Each plug-in format saves and restores a program (version header, effect state and current preset name) in its own way, and the upcoming LV2 build needs the same thing. One shared way is wanted, so every format writes and reads identical program data and handles the preset name alike.

Today the base class can serialize the whole preset bank, but it has no single-program path. A format wanting a program chunk probably assembles the version header, WriteState and the preset name itself. I am adding the pair to IPlugBase so VST2 and the new LV2 wrapper share one layout. Writing takes mLock, writes the header and state, then appends PresetName(CurrentPresetIndex()). It checks that AppendString actually grew the chunk rather than trusting a bool.

Reading starts after the header, which the caller has already checked. It runs under the same lock as UnserializePresets. Unlike that function, it reads the name into a fixed kPresetNameSize buffer, since an LV2 state restore may run where allocating is unwelcome. When ReadState stops exactly at the chunk's end, I pass nullptr to ModifyCurrentPreset, which probably covers chunks saved without a name. A negative position passes straight through. Tests should round-trip state and name, cover a chunk that ends right after the state, and check that a truncated chunk returns -1.